A KNStreamer builds its own video encoder, audio encoder, stream-sources manager and local saver, and keeps them for its whole life. It gives no way to reach them. Hosts need to hold and compare them, and the library's tests and tools need to drive them directly. The streamer should hand them out.

Today the streamer header exposes state, settings and the start/stop calls, but nothing of the pipeline. The implementation keeps the parts in pipeline_ as videoEncoder, audioEncoder, streamSources and localSaver, and all four are shared_ptrs. Tests that want to check the encoders or the saver have no handle to reach them. Rebuilding those parts separately would not exercise the ones the streamer actually uses.

I'll add four const accessors that return the shared_ptrs the streamer holds. Handing back a shared_ptr rather than a raw pointer or reference lets a caller hold the object and compare identity. The header only forward-declares KNH264Encoder, KNAACEncoder2, KNStreamSourcesManager and KNLocalSaver, so hosts don't have to pull in their headers. These are the library's own types, and I'll say so in the comment. A test should check that each getter returns the same pointer on every call, and that none of them is null after construction, assuming the pipeline does create all four. That still needs a look.